On Windows, once the decrypt run has opened the existing result file, its later steps find their target by path again. Making the new file, writing, and putting it in place with ReplaceFileW all do this. If a folder on that path is swapped between steps, for example by another user, the run can write into a different folder or replace someone else's file. It may also leave files behind there. The result should always land in the folder the run first opened, written in place when that folder takes no new file. Whatever file the path leads to afterwards should stay untouched.

Today the Windows file calls are CreateFileW with CREATE_NEW, _write, _chsize_s and ReplaceFileW, and the last one takes only path names. So even after the result is opened, the final replace resolves the result's path and the new file's path afresh. Making the new file probably goes by path as well. Anything that changes where that path leads between the open and the replace redirects the work. ReplaceFileW cannot be pointed at an already-open folder, so I will swap the fourth call in FileCalls for a rename. It takes the new file's handle, a handle to the held folder and a bare name, so the rename happens inside that folder.

On the OutputFile side, opening on Windows ends by holding the folder of the path Windows reports for the opened file. If that folder does not list the file under its name, the path changed in the meantime and the open looks again. Once a new file exists, it gets the older file's attributes and access list. It is then reopened so it can be renamed and read back. The fault seam must follow the new signature. Its "vanish" case deletes by bare name, which only works because the tests run in the result's folder, and I will note that beside it. Other users of the FileCalls struct still need a look for the changed signature.

For the test, I cannot rename a folder on the path under wine. Neither Windows nor wine lets a running program's working folder be renamed, and wine's folder-relative calls go by the name the folder had when it was opened. So the seam will change the working folder, once, just before the first call of a chosen kind, to a decoy folder that holds its own decrypted.txt. Any path looked up again then resolves into the decoy.

The test should cover a change before create, before write and before rename. It should also cover create failing with access denied, which forces the in-place write. In every case the run must exit 0, print "badc" with the line ending and nothing on stderr, and turn the older, longer result into exactly "badc". It must also leave no stray files. The decoy's file must be unchanged, and decrypted.txt must be the only entry in the decoy.